The pack-reproduction report only works for extended DSK images. For a standard DSK image it returns an empty result: no obstacles and no sekpack command, as if there were nothing to say. Standard images are common, and sekpack can write them with `--standard`, so the report should handle them too. It should check them against what sekpack would actually write, including the track size that sekpack gives a standard image, and it should suggest a command that includes `--standard`. RAW images should still get no result.

Right now `Matcher::run` returns `result_` untouched unless `survey_.kind` is `ImageKind::ExtendedDsk`, so a standard image never gets any obstacles or a command. The rest of the matcher also leans on extended-only ideas. It tests `tableEntry` to spot unformatted tracks and scales `tableEntry` by `dsk::kBlockSize` to find where padding ends. For a standard image that per-track table entry means nothing, because the header carries one track size for every track. The survey now records each block's `length` in bytes as the header gives it, for both kinds, so I'll use `length == 0` for unformatted and `block.offset + length` for the padding bound. That works the same for both layouts, and I don't have to fake a table entry for standard images. Every other place that reads blocks makes the same switch.

The first gate changes to return early only for `ImageKind::Raw`. After that, standard and extended images go through the same header, track and sector checks.

Two sector checks would go wrong for standard images if I left them alone. A standard image leaves each sector entry's stored length unused and stores every sector at the track's size. Comparing `entry.dataLength` with the stated size would therefore raise `DataLengths` for no real reason. The track-problems code now has a shared `storedLength(survey, track, j)` that returns the track-size length for standard images. I'll call it here instead of copying its rule, so the report and the matcher agree. For the same reason `dsk::placedSectorSize` has to take the image's format, through `formatOf(survey_)`. Otherwise the check that each sector is read at the size it has would use extended placement on a standard image.

sekpack gives a standard image one particular track size: the 256-byte Track-Info block plus sectors times the geometry's sector size, passed through `dsk::trackSizeEntry` and scaled back by `kBlockSize`, which the comment describes as padding to 256. If the header's `standardTrackSize` is anything else, sekpack cannot reproduce the file byte for byte, so I note `PackObstacle::TrackSize`. This only makes sense when `geometry_.sizeCode` is known. Without a size code there is no expected length to compare against, and other obstacles already cover a geometry that isn't settled, so I skip the check in that case.

The suggested command also has to produce the right kind of file. `commandOptions` will put `--standard` first when the survey is a standard image. The `-o`, `-t` and `-s` options stay as they are. Extended images get exactly the command they got before.

Tests should pin down the following. A standard image written by sekpack should give no obstacles and a command that starts with `--standard`. A standard image whose header track size is larger than sekpack's padded size should give `TrackSize`. A standard image whose sector entries hold zero or arbitrary data lengths should not give `DataLengths`. Extended images should give the same results as before, unformatted tracks should still give `Unformatted`, and RAW images should still return an empty result. A truncated standard file should not report padding that differs, since the file cuts that padding short.